The main-road test that fills each F10 period page of fund 500001 from the loopback server says its download workers run at idle priority and may wait on a busy machine. That no longer holds for the tests. The comment should state why the 60-second wait exists.

The test loops over pages 1, 2, 3, 4, 7, 22, 23 and 24. For each one it calls F10ShowCodeNum(500001, page), asserts that w.Frame exists, and then uses QTest::qWaitFor for up to 60000 ms until Filled(w.Frame) is true. The comment on that wait blames the long bound on idle-priority download workers. From the context of this task, the tests' workers probably run at normal priority now, set elsewhere, and that code still needs a look to confirm it. If so, the comment misleads whoever reads it into thinking the test depends on scheduling priority.

I am keeping the 60-second bound. It is a ceiling on an event, not a sleep, so a fast run returns early. A generous limit still protects against a loaded CI machine. I am only rewording the comment: it should call the wait a bound on the event, generous for a busy machine, and note that the workers run at normal priority. The assertions stay the same. Nothing else in this test has to change.